After a form is closed through its window frame and deleted, the next recalculation brings it back hidden by building a full, invisible window right away. A form that is loaded but not shown should not create its window until it is actually shown. When it is shown, it should appear at its saved position.

Today, when Form5 is closed by the frame, its window is deleted. The next app->recalc() then reloads the form and immediately builds a new ui::Form5 window that stays hidden. The test currently checks for that: it looks up window<ui::Form5>(), asserts it exists, and expects it to be invisible. Building a hidden window just to hold a loaded form is wasteful. I want the form's loaded state kept apart from whether its window exists, with the window made lazily on the first show.

So after recalc, the test should assert app->form5.loaded() is true, that no Form5 window exists yet, and that st.faceopen is still 0. Only after Command32_Click() and settle() should it assign the window to face. Then it asserts the window exists, is visible, sits at QPoint(100, 120), and that form5.surface points at the new window's surface. That last check covers the edge case where surface might still point at the old deleted window. The load and show paths in the form code probably need changes so the window is built on show and the saved position is applied then.